The simulator's command-line parsing is its own hand-written copy of work that the relay daemon's option parsing also does. It has its own argument loop, its own digit loop for numbers and its own hex-to-bytes conversion. The copies already differ in small ways: the simulator caps numbers at ten characters, and each tool has its own idea of how options, values and help are spelled. The simulator should read its options, numbers and hex replies the same way the other tools do. Every existing option, including --help and -h, must keep working, so a fix made once applies to every tool.

Today ParseOptions walks argv itself. It catches "--help" and "-h" by string comparison. It splits "--name=value" at the first '=' and looks the name up in kOptions by its full spelling, dashes included. It then pulls the next argv entry when a value is needed, and rejects a value given to a flag. Errors from a setter get the option name in front unless the message already starts with "--". ParseNumber rejects empty text or text longer than ten characters and accumulates digits by hand. ParseHex keeps hex digits, skips blanks, rejects anything else, requires an even count and converts each pair with std::stoi.

None of this is specific to the simulator. The daemon's options want the same scanning, plus a short-only option like -c. The daemon's port offset, the HTTP id parsing and the address parsing each carry their own digit loop. I want one scanner and one hex decoder for all of them. Then a quirk such as the ten-character cap here disappears everywhere at once instead of living on in one copy.

So each table entry becomes an option spec from the shared scanner: a long name without dashes, an optional short letter, and whether it takes a value, next to the setter. Help becomes an ordinary entry with short letter 'h' and a null setter. The callback I give the scanner sets a flag and tells the scanner to stop when it hits a null setter. Otherwise it runs the setter and maps its result to next or fail. After a successful scan, the flag turns into PR_HELP. I could keep FindOption and the loop and only share the number parsing. But then the daemon and the simulator would still disagree on how "--x=v", "--x v" and missing values behave, which is the point of the exercise. The spec list is rebuilt from kOptions on each call, so the index the scanner hands back lines up with kOptions directly.

For numbers I use std::from_chars into the uint64_t. It refuses signs and leading blanks, reports overflow through ec, and with the ptr check rejects trailing junk. The explicit empty check stays. The ten-character cap goes away: a long run of leading zeros that used to be refused is now read for its value, and overflow is caught by from_chars instead of by length. ParseHex keeps only the blank-skipping and the at-least-one-byte rule. It hands everything else to relay_proto::HexDecode, so a stray non-hex character or an odd digit count must be refused there. I still need to check that it does both. I also still need to check that the shared scanner keeps the old error shapes: an unknown option, a missing value, a value given to a flag, and the "--" prefix rule for setter messages that SetAction relies on.

The other tools move with this. The daemon's option table gets the same spec form, with help and version as setter-less entries and -c as a short-only option. Its port offset, the HTTP id parsing and the address parsing switch to from_chars too. The header for the scanner and the hex decoder must be reachable from the simulator's build.

Tests should pin "--help" and "-h" returning PR_HELP. They should cover "--delay=5" and "--delay 5" alike, a missing value at the end of argv, a value given to "--close", an unknown option, and a setter error with its message. They should cover a 20-digit number and one just past each maximum being refused. For "--reply-hex" they should check blank-separated hex, an odd digit count, a non-hex character and all-blank input.